After a plot file is loaded into the 3D view, rotating or switching views should redraw from the data already uploaded, without going back to the file on disk. The loaded path must keep drawing correctly even if the source file has since been deleted or changed.

The 3D view test loads a small square plot, fills the buffer two vertices at a time with SetUploadSlice(2), checks that the fitted scale is 30, and then grabs the framebuffer to find green path pixels over red axes. It never rotates or switches views after the load. So nothing pins down whether a later redraw, such as after OnRotateZ or OnViewXY, uses the uploaded buffer or quietly re-reads the plot file. If a repaint did re-read the file, a deleted or rewritten file would blank or corrupt the view. The view code itself probably needs a look to confirm it keeps the vertex buffer and redraws only from it.

In the test I keep the path returned by Write, remove the file with QFile::remove right after loading, and assert that the removal succeeds. Then I trigger a rotation and a switch back to the XY view before grabbing the framebuffer. The existing pixel checks stay as they are, so they now prove the square still draws in the same place from the buffer alone. OnViewXY after the rotation should restore the original projection. The test needs the QFile include.